The simulated window server can only answer window lists and captures by going through the main thread. A call from a background thread blocks, or fails outright when the main thread is busy or gone. It should answer from any thread, as the real window server does. That matters for benchmarks and tests that capture off the main thread.

Right now SceneModel::backingScaleForRect reads scene_.screens and the primary screen's height straight from the live scene. That works only on the main thread, which owns the scene. I want the window server to publish a plain-value snapshot of what a capture needs, and that snapshot carries a copy of the screens and the primary height. Another thread then has to compute the backing scale from that copy, so the logic can't stay tied to the instance. Copying it into the window server would duplicate it and risk drift. So I'm pulling it into a static overload that takes the screen list and primary height, and the member becomes a thin wrapper that passes its own screens.

The overload keeps the same rules. A null rect counts every screen. A screen qualifies if it intersects the rect or contains its top-left. When nothing qualifies, the answer falls back to the first screen's factor, or 1.0 if there are no screens, and that empty case now refers to the passed list. The header needs the declaration, and the snapshot's State::backingScaleForRect will call it. A test should check that the member and the static give the same answer for a copy of the screens. It should also cover a rect outside every screen and an empty screen list.